The RAR4 multi-volume test fixtures are being renamed from single-digit volume numbers (rar4_multivol.part1.rar …) to two-digit ones (rar4_multivol.part01.rar …), matching the RAR5 set. The RAR reader tests still open and copy the old names, so they no longer find their inputs. They need to use the new names. The test that checks a missing volume is requested through the handler also covers single-digit volume naming, and that coverage should remain, because real archives are named both ways and the reader must follow either.

Two tests in this file build a multi-volume set on disk with volume 3 left out. They call copia for volumes 1, 2, 4, 5 and 6 under the name rar4_multivol.part%1.rar, then extract from part1. I expect copia copies a fixture into the test directory under the same name, though I should check that. Once the fixtures are renamed with two-digit numbers, those names no longer exist. The fix is to pad the number with arg(i, 2, 10, QChar('0')). The other test files that list or copy these volumes need the same rename.

The simplest fix for MissingVolumeIsAskedForThroughTheHandlerAndEndsThePass would be to pad there as well. But then nothing in this file exercises single-digit volume names. That test checks that the library asks for the next volume by a name it works out from the first one, so it is a good place to keep that case. Instead I copy each two-digit fixture straight to a single-digit target such as juego.part1.rar or juego.part4.rar. I use QFile::copy with fixture() as the source and base.host plus the target name as the destination. Each copy is wrapped in ASSERT_TRUE so a missing fixture fails the test at the copy, not later as a confusing extraction failure. A small lambda, volumen, builds the single-digit name, so the extraction path and the expected request come from one place. A short comment explains why the names differ from the fixture names.

The assertions do not change. With the handler cancelling, extraction fails. The first requested name ends with volumen(3), which is juego.part3.rar. The last result is ERAR_EOPEN. A second TRAR without a handler also fails, and no messages appear. What the test really fixes is that the numbering goes from part2 to part3 without a zero pad, so the library is clearly reading the single-digit form and not assuming two digits.

ErrorInsideTheCallbackIsShownAndThePassStillEnds only needs its inputs to exist. There I keep copia, pad the numbers, and extract from rar4_multivol.part01.rar. The expected warning stays "TRAR exception in unRarCallBack".